Joins between two text columns of a user's tables run very slowly on large databases. Text columns compare ignoring letter case, which the file's indexes cannot serve, so an equality on a text key becomes a nested loop or builds a temporary index of the whole table. Such joins should use the existing indexes whenever doing so cannot change the result, and still ignore case otherwise. Also, the case-insensitive views should no longer all be made up front when the connection opens.

Right now every user table is shadowed at setup by a TEMP view whose text columns carry our case-insensitive collation. A comparison under that collation cannot use the file's binary-collated indexes, so `a.ciudad = b.ciudad` gets planned badly. I want to rewrite such an equality as a byte comparison only when that is provably equivalent. If both columns hold only printable ASCII, and together they have letters of one case at most, then equal-ignoring-case means equal bytes. That holds only if both columns share the same case, or at least one has no letters. A column holding accented text or mixed case must keep the collation. Working out what each column holds means a scan, so I'll do it once per connection, only for columns that lead an index, and cache it in `textColumns` keyed by table and column. In-memory copies skip this, so `userTables` stays empty for them.

I'm also making views lazily. `CreateNamedViews` builds only the views a statement might name, tracked in `viewsPending`. If the statement may name one of the database's own views (`mainViews`), it builds them all, because such a view can reach any table. Names match in ASCII lower case, as the engine does. `Compile` calls both steps, and the rewrite runs only on guarded statements. Tests should check that joins on indexed keys still ignore case across one-case codes, mixed case and accents, and that self-join counts come out right.